Opening the map viewer can show a "checking the network status" waiting box. If something closes and deletes the viewer window while that box is up, the app misbehaves or crashes. The window should be able to go away safely mid-wait. When it does, no stray message box should stay behind.

Today `openMap` can call `platform::waitingBox` from two places: once with `kFirstWait` after writing the page, and again with `kLaterWait` when `g_openedBefore` is set and it has not already waited. Afterwards it touches `browser_` to set focus. `waitingBox` builds a `QMessageBox` on the stack, parented to the owner, and runs `exec()`. That loop dispatches every other event, including the close routine that deletes this window. When that happens, the owner's child cleanup deletes a stack object, and `openMap` goes on to use a dead `this` and `browser_`.

My fix puts the box on the heap behind a `QPointer` and deletes it through `data()` afterwards, so the cleanup is a no-op if the owner already took it. In `openMap` I fold both waits into one `wait` duration with a single call site. I do the focus and `g_openedBefore` work before the wait, and after it I touch the window only if a `QPointer<MapViewer>` is still alive. The test deletes the viewer from a zero-delay timer, expects `openMap` to return 1, and expects the pointer to be null and no `QMessageBox` to remain among the top-level widgets.